When a translated painter has a fractional origin, parts of skinned windows near the device edge sometimes don't repaint. The function that computes the visible part of an area clips away a strip that is actually on screen. It should never under-report what is visible, because anything it drops stays stale.

Right now visiblePart intersects the requested area with the clip bounding rect. When the world transform is at most a translation, it also intersects with the device rect moved back by the transform offset. That offset comes from int(transform.dx()) and int(transform.dy()), which truncate toward zero. For a negative fractional translation, truncation rounds the wrong way, so the device rect lands up to a pixel off. Even with exact rounding, a fractional origin means a device pixel partly covers two logical pixels. So the edge row or column can be clipped out even though something paints there.

I'll switch to qFloor so the rounding is consistent for negative offsets, and grow the device rect by one pixel on every side. The result should be slightly too generous, never too tight. Overdrawing one extra pixel costs little; skipping one leaves garbage behind. A test should take a painter translated by a negative fractional amount and check that the edge pixels stay inside the returned rect.